The save storage code hardcodes its own copy of the app identifier when it builds the save directory. If the app's identifier changes in the central app configuration, saves silently go to a stale folder. The save location should always follow the single configured app identifier.

Right now `save_dir` takes `files.app_data_dir()`, returns early on error, and appends a file-local constant `kAppIdentifier` ("com.glimmerdeep.app") through `in_dir`. That string duplicates something the app's configuration presumably already owns. Keeping two copies invites drift: rename the bundle identifier in one place and save files land in an old directory, which to the player looks like lost progress. So I'm dropping the local constant and pointing `save_dir` at `config::kIdentifier` from "config/app_config.h". I'm not adding a parameter to `save_dir` or injecting it through `Files`, because the identifier is a build-time constant and nothing needs to vary it per call.

I still need to confirm that `config::kIdentifier` exists in that header, has a type `in_dir` accepts, and currently holds the same value. If it differs, existing saves would be orphaned, and that would need a migration I'm not planning here. A test should pin that `save_dir` yields the app data dir joined with the configured identifier and still propagates an `app_data_dir` failure.